Several members are no longer read anywhere: two accessors on the main window, a pair of find-position counters in the app state, a success helper on the open report, and the table's stored filter and beginning-of-file tracking. They add upkeep and mislead readers. Remove them without changing behaviour.

In the main window class, tables() and folderLabel() look like leftovers. I expect nothing calls them, so I will drop the two accessors and leave tables_ and folderLabel_ themselves alone, since the class probably still uses them internally. AppState carries FINDARR_POS and FINDARR_CTN, which prepareState zeroes but which seem to have no readers. OpenReport::ok() looks uncalled too. The compiler will confirm each of these once they are deleted, and I still need to grep for uses I cannot see yet.

The Table class is the part that needs more care. setFilter takes TableFilter by value and moves it into filter_, but only filterParts_ drives rebuildView. So I can drop filter_ and its filter() accessor, and setFilter can take a const reference, because it no longer keeps a copy. bof_ is written in first(), next(), prior(), last(), locate(), placeInView() and clampCursor(), yet only bof() reads it. Removing both must leave every eof_ assignment exactly as it is. That shapes prior(): it keeps its existing branch and simply gets no else. Tests should pin down that eof() stays the same through first/next/prior/last on empty and non-empty views, and after locate, setFilter and append.